A fuzz harness source file has several lines that run well past the project's usual column limit: the `kKeys` array initializer wraps unevenly, the two-dot check in `isEntry` sits on one very long condition, `takesCharacter` is a one-line function body, and the `PickValueInArray` call for Enter/Backspace/Delete is too wide. I want the file brought in line with the project's formatting rules so it reads consistently and passes a format check, with no change in behaviour.

The file is a fuzzer entry point with helpers in an anonymous namespace. Its logic is fine. The only problem is layout. `kKeys` breaks after 1008, so the first row is shorter than the wrap width allows. The condition in `isEntry`, which rejects a leading point or a second point, is one long line. `takesCharacter` has its whole body on the signature line. In `LLVMFuzzerTestOneInput` case 4, the `PickValueInArray` call overflows the line. This looks like what the project's formatter would produce with a line limit of about 100 columns, probably clang-format.

So I'll rewrap these to match that style rather than hand-pick another layout. Running the formatter keeps the file stable under future format passes. I'll fill the first row of `kKeys` through 1009, break the `isEntry` condition after `||`, and give `takesCharacter` a normal braced body. I'll also move the `PickValueInArray` right-hand side to a continuation line after `=`.

The content must not change. `kKeys` keeps the same 19 values in the same order. The `isEntry` condition and the `takesCharacter` character set stay identical. The key picked in case 4 stays the same.

No new tests are needed. The existing fuzz build and any format check should cover it. Other files may need the same treatment, which is worth a look.